Several source files pack short function bodies onto their signature line, and some statements run past the project's line-length limit. This makes the code harder to read and diff. The wanted outcome is consistent formatting with no behaviour change, so future edits stay small and reviewable.

In this file, TransitionBuffer::WriteFromBuffer has its whole body on the signature line, calling WriteBytes with the other buffer's data and size. SetPosition puts its guard and its throw of DQXE_INDEX_OUT_OF_RANGE on one long line before delegating to inner_->SetPosition. Nothing here is wrong in behaviour. The problem is layout: one-line bodies and overlong conditions that don't match the style used elsewhere, with StandardBuffer and the protocol helpers having the same pattern.

I'll expand the single-line function into a normal braced body and wrap the throw onto its own line under the if. I won't touch the condition logic, including the bound checks against GetSize(). The same reflow is needed in the sibling buffer, intent and Modbus files so the whole codebase follows one style. Because this is purely whitespace, the existing tests should pass unchanged. A formatter check in CI would probably be the useful thing to pin down.